Closing a cloned recordset stops the background fetch for every recordset that shares its rows. The original and its other clones then stay incomplete and never receive the rest of the rows. Closing one recordset should stop the fetch only when no other recordset still uses those rows.

Today Recordset::close calls cancelFetch on the shared RowSet without any check. The RowSet is held through a shared_ptr, and clones attach to the same instance. So whichever recordset closes first ends the fetch for all of them. The others stay in the fetching state, and anything waiting on them gets a truncated result. The shared_ptr's use_count could hint at how many holders remain, but it is an unreliable signal here, because other code may also keep references. I prefer an explicit count inside RowSet: attach increments it and close decrements it. releaseHolder reports whether that recordset was the last one, and only then does close call cancelFetch. The signal disconnect and the reset happen on every close either way.

One edge case is a recordset that closes without ever attaching. It has no m_rows, so close does nothing and the count stays balanced. I should still check whether any path re-attaches a recordset without closing it first, because that would leave the count too high. A test should open a recordset, clone it, and close the original. The clone should then still receive rowsArrived and finally fetchEnded. A second test should close both and confirm the fetch is cancelled.